When a quoted empty or blank literal is passed where a command wants a string, the checker reports it as a number. It then adds "a string that looks like a number is one", which makes no sense for blank text. The hint should explain that blank strings count as numbers.

In CheckLiteralArguments, an argument fails when whether it is a number, judged by ScriptEngine::IsNumberText, does not match the wanted kind. For a quoted piece that counts as a number where a string is wanted, the error gets one fixed hint: "(a string that looks like a number is one)". IsNumberText evidently accepts empty or blank text, so '' gets that hint too. The user sees a complaint that their empty string "looks like a number", which it plainly does not.

I will build the hint first in a separate string. If the piece is quoted and counted as a number, I check TrimSpaces(value). When it is empty, the hint says an empty or blank string counts as a number. Otherwise the existing wording stays. I am dropping the explicit wanted == 's' test. A number only reaches this error when wanted is not 'n', so that test is probably redundant. Still, I need to confirm that no other wanted letter can reach this path. Tests should cover four cases:
- a quoted '' in a string slot gets the blank-string hint;
- a quoted blank value like '  ' gets the same hint;
- a quoted '12' keeps the old hint;
- an unquoted number gets no hint.